The test code for the general-parameters dialog still uses the old underscore-separated names: the table of text-field object names, the two local enums that describe how a cancel case changes the form and how it closes the dialog, and the shared path-joining helper. The project is moving its own identifiers to camel case, and the path helper is being renamed everywhere it is used. This test must follow that rename or it will stop compiling. It should also match the new style, so the suite reads the same from file to file. What the tests check must not change.

This test drives the dialog with a fake prompter. In `init` it points `State.File_ParGen` at a file in a temporary directory, and it does this through the project's path-joining helper, which is spelled `Path_Join` today. `failedWriteKeepsDialogOpen` calls the same helper twice, nested, to build a path under a "missing" subfolder so that the write fails. Elsewhere the helper is becoming `pathJoin`, and its callers in the other dialog tests are moving with it. So these call sites have to move as well. If the old name is dropped, this file no longer builds, and every test in it is lost, not just one.

While I am in here, I want the test's own names to match the style the dialog's source is adopting, where `Edit_Height`, `Octet_Lefts`, `Fold_Icon` and the like become camel case. The anonymous-namespace array of line-edit object names, `Text_Fields`, becomes `TextFields`. The `Change` enum gets `TypedBack` and `TickedAndCleared`. `None` and `Typed` are already single words, so they stay. The `Trigger` enum gets `CancelButton`, `EscapeKey` and `TitleBarClose`. All of these are local to the test file, so renaming them carries no risk to the product code. They only need to be renamed consistently at every use.

The uses fall into a few places. `firstOpeningShowsDefaults` and `damagedFileAtFirstOpening` index the name table while they compare each edit's text, and the first of them also checks each edit's height of 21. `cancel_data` builds its rows from both enums. `cancel` switches on both. It has to be all or nothing here. A single stale enumerator in a switch label, or in a data row, is a compile error and not a silent mismatch. So the compiler does the checking for me, and I don't need a search that could miss one.

I considered keeping an alias for the old helper name, so the tests could move later. The other test files are switching in the same sweep, though, and a lingering alias would only keep both spellings alive. A clean rename is simpler. I am also deliberately not changing the state field names such as `File_ParGen`, `Active_Conf_Dir` or `Active_Conf_Name`, or the widget object names like `E_TO_Modbus_TCP_Master` and `Btn_Cancel`. The object names are strings that the tests find widgets by, and the state fields belong to the application's own struct. Renaming them is a separate change, and doing it here would tie this test to unrelated code.

The values have to stay the same too. The data rows are cast to `int` and read back as `int` columns. They depend only on each enumerator's position, and the rename does not reorder anything. The expected field lists, the heights, and the dialog size of 312 by 479 all stay as they are, because none of that behaviour is in question.

After the rename, the existing tests are what I rely on. They should build against the renamed helper and pass exactly as before. Every `cancel` row should give the same asked and closed outcomes as it does now, including the two escape rows and the title-bar row. The default and damaged-file value checks should be unchanged. The missing-folder path should still make the OK button fail to write and leave the dialog open.